The spawn-line check still samples how many monsters are never placed when the server's walk from a wall reaches the right margin and draws a new cell. The dropped-monster warning should use an exact expected figure for those redraws too. Its 10 % threshold, the piled-monster warning at half the line's count, and both messages should stay as they are. Checking a whole spawn file must stay quick when many lines fall on the same map, so per-map placement work should not be repeated for every line.

Today each LineCheck holds references to the server data, the file byte counter and the problem list. Its landing check calls SummarizeLanding with the map's walls and the spread. It reports MonstersDropped when landing.Dropped exceeds a tenth of the count, and MonstersPiled when landing.MostOnTenth exceeds half the count. The landing functions now compute the redraw drop count exactly, over every cell a new draw may give, and they take a mutable PlacementMap instead of const walls. A worker thread needs a PlacementMap of its own. So the checker can no longer pass bare walls, and it has to own placement maps somewhere.

The simplest option is to build a PlacementMap inside the check for each line. But the map probably caches per-map results, and a file usually has many lines on the same map, so that would throw the work away every time. I'll follow the pattern FileByteCounter already uses. CheckSpawnLines creates one PlacementMaps per call and passes it into every LineCheck, which stores a reference and asks it for the map that belongs to the walls. Keeping it local to one call, rather than putting it in the shared ServerData, probably keeps each thread on its own maps.

The summary now decides the piling itself. It can skip gathering cells when the redrawn monsters cannot tip the balance, so it returns an optional PiledOnTenth, set only when the most on a tenth exceeds spread.Count / 2.0. The checker then only tests that optional and puts its value into the same message. When the tenth rounds to zero, the summary yields 0, so nothing is reported. Tests should check that warnings for unchanged spawn files stay the same, including several lines on one map. They should also cover a map where walks reach the right margin, comparing the reported drop with the engine's average.